When a change happens under the desktop, the physical desktop folder's view can stay stale, even though the desktop only shows what that folder holds. Also, the Control Panel, Network Neighborhood and Favorites known namespaces do not resolve their parent shell folder up front the way the other known namespaces do. Both views should stay consistent and up to date.

Right now the known-namespaces setup creates the special namespaces. It then calls ParentShellFolder() on the desktop, recycle bin, physical desktop and My Computer entries only, skipping any that are null. Control Panel, Network Neighborhood and Favorites are created in the same place but left out. So their parent folder is resolved lazily, possibly at a worse moment, such as during invalidation from another thread. I want to add those three to the same initializer list and keep the null check, because CreateSpecialNamespace can probably return nothing on some systems.

In TNamespace::InvalidateNamespace, any namespace one PIDL level below the desktop will also invalidate PhysicalDesktopFolder (with forgetIcons true), unless it is that folder itself. I'm using the ID count rather than matching paths so virtual items are covered too. This needs a new include of the KnownNamespaces header there. A test should check that invalidating a top-level item refreshes the physical desktop folder, that invalidating that folder does not recurse into itself, and that all seven known namespaces have their parent resolved after setup.